Files whose names are not valid UTF-8, such as a Latin-1 "café.db", break across the app. Importing them, exporting to them, opening them from the panel, dropping them, or passing them on the command line should all work under each file's real on-disk name, not a mangled one.

In ImportConsole::addFilePaths, each QString path from the panel or a drop goes through toStdString. That probably encodes to UTF-8, so a name whose bytes are not UTF-8 comes back as a different byte string. That string is used both as the key in importDictionaries_ and as the path to import, so the file cannot be found under its own name. The fix is to convert with toStdFileName from the FileNameStrings header, which should round-trip the local file-name encoding.

A local fix in this one file would leave the others inconsistent. The export console, the database open panel, the drop handlers, droppedFilePaths' use of toLocalFile, and main's argument handling all need a matching fix. Duplicate detection still keys on the converted string, which is what we want. A test should open a Latin-1 named database and check that the window holds exactly that path, with only an alert that no bookmark can be kept.